In the desktop window, the camera wall stretches each camera's picture to fill its whole tile. Streams whose shape differs from the tile end up distorted. Each tile should instead show its picture at the stream's own aspect ratio, centred, with black bands around it. Frame notifications should report where the picture actually lies. The skinned window should keep its current stretched behaviour.

Today CameraWall builds every tile's TilePicture at the tile rectangle's size times pictureScale and scales the stream straight into it. WallView reports each frame with the tile's fixed window rectangle. That is right for stretching, but a desktop window wants letterboxing. TilePicture is getting a TileFit mode that fits the picture centred inside the tile, so the wall has to accept that mode and pass it to every Tile it builds. I add a fit parameter to both constructors, defaulting to TileFit::kStretch, so existing callers and tests keep their behaviour. It sits after makeSocket, so callers that already pass a SocketMaker are unaffected. The delegating constructor must forward it, the wall keeps it in fit_, and Fit() exposes it.

I considered having WallView apply the fit after the fact. I rejected that because the picture has to be scaled into the fitted rectangle, which means the scaler needs to know the mode when the tile is constructed. WallView chooses kKeepAspect only when it has a desktop area surface. It converts WallPictureRect of the tile and the reported size to window coordinates for each frame, since the rectangle depends on the stream's size. A test should check that the chosen fit reaches every tile and that stretch remains the default.